The shared popup-menu router still serves two menus that no longer belong to it. These are the response plot window's own plot menu (owner 0) and the smoothing menu. The response plot and the import window now pop up menus of their own, so the central versions are dead weight. They could also send a choice to a window that no longer expects it. Retire them. Keep the overview plot's "view all" choice and the preset menus working exactly as before.

Today RoutePopupChoice routes PopupMenu::Plot in two ways. An owner of 0 goes to plotMenuItemSelected, and an owner of 2 goes to plotViewAllSelected. PopupMenu::Smoothing always goes to smoothingMenuItemSelected. MDIFrmMain::BuildPopupMenus builds a smoothing QMenu with six entries. Now that the response plot and the import window own their menus, these paths duplicate them. I'm dropping Smoothing from the enum and dropping the two targets from MenuTargets, rather than leaving them unused. That way any leftover caller fails to compile instead of going quiet. I keep the Plot case, but only owner 2 is routed. An owner-0 Plot choice now does nothing, in the same way owner 1 already did. The Preset1/2/3 offsets of 0, 10 and 20 stay the same.

In the routing test, I remove the "plot" and "smooth" target wiring and the Smoothing case. The Plot owner-0 row, which expected "plot 1", should now expect no call at all. That pins down that owner 0 is no longer forwarded anywhere. The overview, other-owner and preset rows stay as they are, with preset 9, 10 and 31. Other references to smoothingMenu_ or to the removed targets still need a look, probably the frame's header and the places where menuTargets gets filled in.